When writing modules with `--json-lines`, each module's line gives only an overall state. Users cannot tell which fields were written or failed. Each module's line should also carry a state for every field, so partial results can be diagnosed per field.

Today the end-to-end test for 64 modules written side by side with `--jobs 64` counts occurrences of `"state":"written"` in the output and expects 64, one per module line. Once every module object also lists its fields, each with its own state, that plain substring appears several times per line. The count would then run past 64 and the test would fail even though the output is correct.

I keep the module's own state as the last key of its object and pin that down. The test counts `"state":"written"}` directly followed by a newline, which only matches the module-level state. Matching that one pattern is simpler than parsing every line as JSON. To check the new field entries, I also count `"field":"port","module":` and expect 64, one port entry per module. That fixes the key order of field entries, so the serializer has to write keys in that order. The existing summary check on stderr stays as it is.